When a terminal's shell is dropped, the jobs the shell started can keep running. This includes background jobs, jobs that ignore the hang-up, and stopped jobs. Tests need a way to check that such a job's process has ended without waiting on it. That check must work even if nobody reaps the job.

The test support file offers wait_status, which blocks in waitpid until a child exits. A job started by the shell inside a terminal is not our child, so we cannot wait for it. Once it dies, it may also stay a zombie. In a container, the first process may never reap it, and then a plain kill(pid, 0) check would still report the job as alive. So I want a non-blocking check that reads /proc/<pid>/stat. A missing file means the process is gone. A state field of Z means it is a zombie, which also counts as ended. The command name sits in parentheses and can itself contain spaces or a ')', so I locate the state after the last ')' and not by splitting on spaces. If the line holds no ')' at all, I treat the process as ended.

The terminal test then starts three jobs in turn: a background sleep, one that traps HUP, and a stopped one. For each, the shell prints its $!. The test drops the terminal and polls with eventually until process_ended is true. It also rejects a pid of 1 or less, so a bad parse cannot pass.